The card tool can check, show and preview card files, but it cannot describe the card format itself. Someone writing a card by hand has to guess, or read the plugin source, to learn which row types exist, how many rows of each count, what each column is read as, what happens when a value does not convert, and what belongs in each column. I want a `ruvacard format` command, listed in the usage text in both languages, that prints the whole format as one Markdown table in the current language. The description then comes from the same table the module reads with and cannot drift from it.

The knowledge is already in the code. kRowFormats lists each row type with its columns, and each CardColumn carries a kind, an onBad policy, a fallback, a highest value for stop marks, and the field it fills. columnHint(c.field) already gives a short description of a field, and rowNumber and timeMarkList exist beside it in this file. Nothing walks these structures for a human reader, so the format is documented nowhere a card author can reach without the source.

I'll write writeCardFormat(std::ostream&) here, next to timeMarkList, and declare it in the card terms header. It prints one Markdown row per column: row type, column, how it is read, what a bad value gives, and what to write. Two helpers in an anonymous namespace keep the loop short. readAs switches on ColumnKind and fills placeholders where the text needs a value: the time-mark list for kTime, kFifthDivisor and kSlashBase for kFifth, and c.highest for kStopMark. whenBad switches on OnBadValue. I prefer deriving everything from kRowFormats over a hand-written table in the message catalogue, because the module reads with these same structures, so the output stays true when the format changes.

Edge cases. kNotRead columns print "—" for what to write, since they fill no field. Their bad-value cell follows onBad like every other column, so it is probably "—" as long as such columns use kNothing. The fallback wording depends on the kind. Stop marks say "counts as N". Flag and zero-flag columns print true or false rather than a number. Everything else prints the number it stores. Both switches fall through after the switch instead of using a default, so the compiler can still warn when a new enum value is added. The row label uses the at-most-N-rows message when limit > 0 and the last-row-counts message otherwise.

Elsewhere, main needs a "format" branch that runs only when args is empty and prints through the usual print path. Any extra argument falls through to the usage text and the unknown-command error. The usage text in both languages gets the new command and a line describing it, and the catalogue needs the header, row-label, kind and "counts as" messages in English and Japanese. A test should pin the header line and separator, one row per column across all of kRowFormats, the true/false wording for flag fallbacks, the highest value in the stop-mark text, and "—" for unread columns.